When loud audio goes into the effect engine and is then followed by a long stretch of silence, the decaying filter tails can drift into subnormal floating-point values, both in the audio output and in the internal pre-filter state. On many CPUs subnormal arithmetic is very slow, so a plugin idling on silence after a loud passage can suddenly cost far more CPU. The engine should never produce subnormal samples or leave subnormal values in its filter state during such tails. A regression test should lock this in. The test sources should also be brought in line with the project's formatting.

The test file covers chunking into 4096-frame pieces, jitter timing at the ends of chunks 21, 42 and 51, band splitting, and stability when the split frequency is above half the sample rate. Nothing checks what the engine does in the long tail after the input stops. Recursive filters fed zeros decay roughly exponentially. With doubles, that decay eventually passes below the smallest normal number and into the subnormal range before it reaches zero. Each multiply-add on a subnormal operand can be many times slower than normal arithmetic. That is exactly the situation a host creates when it keeps calling the plugin during silence after a loud passage.

The behaviour I want is that tails settle near the smallest normal numbers rather than running into subnormals. I am choosing not to rely on setting flush-to-zero or denormals-are-zero flags on the CPU. That depends on platform and host, and it can be undone by whoever owns the thread. I want the engine's own output to carry the guarantee, so the test can check it on any machine. Exactly how the engine keeps its state out of that range still needs deciding there. The plain reference used in the bit-for-bit comparison also runs silence. Any change to the engine's arithmetic probably has to be mirrored in that reference, so it needs a look before I trust the comparison to keep passing.

The new test resets the engine at 44100 Hz and drives it with 8192 frames of noise at amplitude 1.5 and seed 9, so every stage holds substantial energy. It then feeds a 44100-frame block of zeros 25 times, which is 25 seconds of silence. That should be long enough for the slower-decaying sections to travel all the way down the exponent range. After each second it checks every output sample on both channels with std::fpclassify against FP_SUBNORMAL.

Output alone is not enough. A section could hold a subnormal in its state while the output stays normal or zero, and the cost comes from that state. So the test also walks every section up to PreFilter::kSections and both channels, and checks mS1 and mS2 through PreFilterState(). Exact zero is not subnormal, so an engine that flushes cleanly to zero also passes. The test only forbids the slow middle ground. I use ASSERT rather than EXPECT inside the loops so that a failure stops at the first bad value and does not flood the log with millions of lines.

Other state, such as the LowPass() and HighPass() split filters, is not covered by this test. If those also carry long recursive tails, they deserve the same check later. For now the pre-filter sections and the final output are what I pin down.

While I am in these files I am also applying the project formatter. It moves the EffectEngine.h include below the standard headers and rewraps the long aggregate initializers and the isfinite assertion to fit the column limit. In the comparison test it splits the "right" failure message and the two Noise declarations. None of this changes test semantics. The case tables keep the same values in the same order.